Two of the Wine tests that run merloxd.exe against the shared simulator each keep their own private copy of the code that reads the guard's journal. Both copies turn the journal's lines into a list of event names, and both count how often a given event occurs. The copies are the same line for line, and each reads a journal path fixed inside that test. A change to the journal's format would have to be made twice, and another test that wants to check journal events would have to copy the code a third time. Journal reading should be something every such test can share.

Today each of these two test files defines JournalEvents and Count in its anonymous namespace. JournalEvents opens kState + "\\journal.jsonl" and parses each line with nlohmann::json::parse, with exceptions turned off. It skips anything that is not an object and collects entry.value("event", ""). Count counts the entries equal to a given event name. The two files have identical copies. The cause is just that these helpers grew up locally, and the obvious home is the shared header that already holds Expect, Until, RunCapture and Service.

I'll move both helpers into that header in the wine_test namespace, as inline functions next to the other shared pieces. I won't keep the hidden dependency on each test's own kState constant. JournalEvents will take the state directory as a parameter, so the header stays free of any one test's paths. The header then needs <fstream> and <vector>. Its opening comment, which lists what the tests share, gains the journal's events. Each test adds using-declarations for Count and JournalEvents and passes kState at its call sites, including inside the Until lambdas that wait for the "acted" event. One call there becomes too long and wraps onto a second line.

The behaviour must stay exactly the same. A missing journal still yields an empty list, lines that fail to parse are still skipped, and an entry without "event" still counts as an empty string. I should probably check whether the tests still use <fstream> or nlohmann for other things before touching their includes. No new test is needed. Both existing tests still have to compile and pass with the same expectations on handed_over, took_over, started_after_reset and acted.